Several USB test suites each build their own random traffic by hand. Each one constructs a UsbTraffic, sets the clock offset, long-payload chance, reset chance and load, runs it for a time, then idles the bus for some tail bits. The suites also each define their own small Bus wrapper around a Waveform and UsbBus. This copy-paste drifts: defaults differ between suites and it is easy to forget a step. I want all these tests to build random traffic and simple bus lines one shared way. The test behaviour must stay the same.

Right now the extractor tests, RandomTraffic and BusClock, each construct UsbTraffic directly. They poke load, longPayloadChance and the clock through bus().setClock, call runUntil, and finish with bus().idle(50). The decoder suites do almost the same thing with idle(20), load 0.8 and a reset chance. The only real differences are a few knobs: ppm, long-payload chance, reset chance, load and the tail length. The duplication is the problem, not any wrong behaviour.

I'll write one helper in the common test folder that takes speed, sample rate, seed and duration, plus a small shape struct for the knobs. Optional channel arguments let the decoder suites place D+ and D- where they need them. It returns an owning pointer, because UsbTraffic holds the waveform and bus that the test keeps reading from. In this file I bind a reference to *t so the rest of each test stays untouched. The other approach would be to give UsbTraffic a richer constructor in the simulator. But these settings are test policy, so I'd rather keep them out of the sim API. The shape's defaults have to match what most callers used before, which is probably load 0.8 and 20 tail bits. RandomTraffic then sets load 0.6 and 50 tail bits explicitly. BusClock sets ppm, longChance 0.03 and 50 tail bits. Its load of 0.8 should come from the default, and I need to check that the default really is 0.8. The decoder suites pass their three knobs as an aggregate, so the field order must be ppm, longChance, then reset chance.

The order of steps inside the helper matters. The clock has to be set before runUntil and the tail idle applied after it. Otherwise the seeded traffic would change and the expected decodes would shift. The existing assertions, such as sent().size() > 200, should keep passing unchanged, but that alone does not show the traffic is the same.